The calorie-area tests on the Goal page reach straight into the main form's public widget members: ActivityBox, Label45, the Calories and CaLabels arrays, Goal, and the Metric1 and Imperial1 actions. The calculator pages are being moved out of TMainForm, and these members are going away from the main form. The tests need to keep checking the same visible behaviour through the widgets' object names, so that they no longer depend on how the main form stores its parts. The behaviour they check does not change: the prompt, the 24 activities, the calorie texts and the unit headers.

Right now this test file pulls everything it checks out of TMainForm's members. CalorieTexts loops over MainForm->Calories, and WeightClasses loops over MainForm->CaLabels. The start-state test reads MainForm->ActivityBox and MainForm->Label45. It counts CaLabel1 children under MainForm->Goal. The unit-switch test fires MainForm->Metric1 and MainForm->Imperial1. That only works while TMainForm owns those pointers.

The calorie area is now built by a free function, CreateCalorieArea. It takes the Goal widget, the page layout and a CalculatorWidgets struct, and writes Label45, ActivityBox and the rest into that struct instead of into the form. So these members probably no longer exist on MainForm, or will soon be gone, and this file stops compiling.

I could reach into the new struct from the tests, but that only swaps one internal layout for another. The tests around this one, for the main window and the Calculate page, are moving to a Find<T>(name) lookup by object name, and I'll do the same. The widgets already get object names when they are made: ActivityBox and Label45 get theirs from MakeLabel and setObjectName, and the cells are presumably named by MakeCell. The test then describes what a user or an accessibility tool could find, not where a pointer happens to live. The CaLabel1 check already used findChildren by name, so it fits this style.

For the two helpers I'll loop over fixed name lists: Calorie1 to Calorie4, and CaLabel1 to CaLabel4. The list order matters, because the results are compared to ordered lists such as kPromptWords, kPoundClasses and kKiloClasses. Numbering from 1 must match the names the builder gives the cells. Before I trust it, I still need to check MakeCell's naming for the calorie cells. The CaLabel1 lookup in the existing test suggests the headers start at 1. Find probably fails loudly when a name is missing or appears twice. That is the reason the test that counts CaLabel1 under Goal matters: there must be exactly one header set, or a by-name lookup could pick up the wrong one. I'll change that check to look up Goal through Find<QWidget>. The actions Metric1 and Imperial1 also have to be findable by name as QActions. The other test files already rely on that, so Find must search actions too.

Nothing else in the assertions changes. The box is still editable, holds 24 items, shows 5 visible, has no current index and shows "Select an activity". Label45's buddy is still the box, with the same text. The parameterised activity cases still check itemText and the four calorie texts after setCurrentIndex. The unit switch must still rewrite the headers while keeping the values and index 11. The long Label45 text assertion only needs rewrapping.

Calling Find several times in one test, as the parameterised test does for ActivityBox, is fine; it is only a small lookup cost. What the tests should guarantee after this is the same behaviour as before. Picking an activity shows its four texts as written. Editing the text after a pick brings back the prompt words. Switching units rewrites the weight-class headers and keeps the calorie values. All of it is checked through named widgets, so moving widgets between the form and the calculator pages cannot silently break coverage.